Typing a coordinate with a one-digit degree, such as "E 9 57.000", "E 9°57.000'" or "N 9°57'30.5\"", is not read correctly today. The parser joins all the digits and cuts them at fixed widths: two degree digits for latitude, three for longitude. The degree digits get mixed up with the minutes, so the text is refused or read as the wrong place. When degrees, minutes and seconds are separated by spaces or symbols, each part should be read on its own. The compact run-together form should keep its fixed widths.

The parser appears to collect every digit and decimal separator into one string. It then splits that string by position: degrees of a fixed width (kLatitudeDigits or kLongitudeDigits), then two digits of minutes, then two of seconds. That is right for a compact entry, but once "9 57.000" is flattened to "957.000" the separators that marked the field boundaries are gone. The longitude then reads as 957 degrees, and a latitude like "95730.5" matches no layout at all. The fault is the loss of that information, not the width table.

So I keep the compact path as it is and put a field-based reader in front of it. That reader splits the text into runs of digits, accepts two or three runs with a decimal part only on the last, and falls back to the compact reading when the text does not have that shape. Changing the widths would not help: a single digit string cannot tell 9°57' from 95°7'. Both paths should share one range check, and that check must also test the combined value. Otherwise "E 180 1" passes field by field and lands past the antimeridian. A minute or second exactly at 60 should still be accepted.

The header comment on parse needs to describe both layouts. The test should pin down one-digit degrees with spaces, with symbols and with mixed spacing, plus three-digit longitude degrees. It should cover hemisphere letters before and after the numbers, "-0 30" keeping its sign, and 60 minutes giving 10°. It should also show that 61 minutes, 61 seconds, latitude 91 and longitude 180°1' give NaN with the out-of-range error. The coordinate field widget probably needs a matching check that these entries are taken without the error style.